The pacer's behaviour is not pinned down when the stream rate equals the display rate. After a steady run of one frame per blank, a two-frame burst should not hold the older frame a blank late: it should be dropped and the newest shown. Only after a blank that found the queue empty may a small backlog, up to three frames, build up. This matters because any frame kept queued adds a blank of latency.

Fast streams are already covered (one paced frame is kept unless the queue ran dry), and so are slow streams (cut to one frame at every blank). Equal rates sit between those two cases and have no test. At 60 on 60, one frame per blank is the normal depth. If the pacer treats a burst after a steady run as jitter to absorb, each later frame reaches the screen a blank late. The rule I want is that a backlog is allowed only after the queue actually ran dry. Whether the pacer already does this for equal rates probably needs a look at its threshold logic. If it does not, that logic changes along with the test.

The test starts paced at 60/60 and feeds 31 single frames, one per tick with a draw after each, and asserts nothing is dropped. Next it queues two frames and ticks and draws. That must drop exactly one frame, leave pacedDepth at 0, and render pts 33. Then comes a tick with nothing queued, followed by three frames and one more tick. The drop count must stay at 1 and pacedDepth must be 2, which shows the backlog is kept once the queue has gone dry.